The document check and the other readers each walk the three sections between a Photoshop header and the merged image on their own, so they can disagree about where the merged image starts. In large documents the layer-and-mask length is 64 bits. A forged value can wrap the running offset back inside the file, and the check then passes a broken document. I want one shared reading of those section bounds. A section that runs past the end should be reported as truncated, naming the byte it needs, and that byte must never wrap.

Today documentProblem reads the first bytes itself into a buffer and then walks colour mode, resources and layer-and-mask with a local number() helper. For each section it adds the width of the length field plus the length to `at` and compares the result to the file size. With an 8-byte length near the top of the range that sum wraps. `at` then lands small, the `at > file.size()` test passes, and the compression field is read from the wrong place. The structure reader probably does its own walk of the same bytes, so the two can also disagree on where the sections lie.

I'll put the header read from a ByteSource and the section walk in the shared header module, next to readPsdHeader. The walk records each section's offset and length, the offset of the merged image's compression field, which section was cut, and the byte needed. I compare the length to what is left in the file rather than adding first, so nothing can wrap. When the needed byte would overflow, I clamp it to the largest 64-bit value. That keeps the check's "ends at byte N, its image data needs M" message meaningful.

documentProblem then calls the shared walk. I'll also split it so it can take any ByteSource, which lets tests feed MemoryBytes, and move file opening into its own step. The structure reader still needs a look so it can switch to the same walk.

The test should cover an intact large file, where the merged image starts at 42. It should also cover truncation inside each length field (needing 30, 34 and 42) and a layer length of 100 (needing 142). Finally it should cover lengths of the maximum and the maximum minus 30, which must both report the maximum. In every case the check's message should match the walk.